In the settings form's layout code, the helper that places each labelled row takes the text box it belongs to, but it never uses that box. It just discards it with a void cast. Every call site passes a control that does nothing, which suggests the box matters to where the label goes when it does not. I want the row helper's signature to say only what it actually needs. I also want the order of work made explicit: the box is created first at the current y, then the row adds its label and advances y. The on-screen layout must stay exactly the same.

Right now `Design()` creates each text box at the running `y`, then calls the `row` lambda with a label, a caption, the box, and a height. The lambda creates the label centred on the first line of a box-height span, using `y + (boxH - lineH) / 2`. It then bumps `y` by `height + gap`. The `box` parameter is only there to be cast to void. That is all the lambda does with the box; it never positions or sizes the label from it. Each call site names the control twice, once in its own `Create` and once in the `row` call, and a reader has to check the lambda to see that the second mention is dead.

I'm dropping the parameter instead of putting it to use. I could have the lambda create the box itself, but the boxes vary too much for that. Some are single-line and some are multiline memos with extra `Create` arguments. `TextFormat` shares its row with `TextTgl`, which gets `TabStop` and `BackColor` set, and the code keeps `rowTop` to place `Label9` under the row afterward. Folding box creation into `row` would need flags for all of that. So the lambda keeps doing only the label and the advance. A short comment above it will state the contract: it labels the box just placed at `y` and then moves `y` below it.

All seven calls, including `Label7` for the format row, lose the box argument, and nothing else changes. The label coordinates and the `y` arithmetic are the same, so every control should land on the same pixel. Any check I do should confirm the form looks identical, especially the `Label7`/`Label9` positions around `rowTop`. I still need to look through the rest of the file for any other caller of `row` with the old arity.